When an export fails on a stored value that is Null or does not fit its field, the failure message shows the column and the raw value it holds. The person reading it should get plain words instead, and the column and value should still be kept for the serial log so the fault can be traced.

EntryCells today catches the cell's TqError and throws a new TypeMismatch error. Its message is message 30104, filled with the entry number and the inner error's text. That inner text names the column and its value, so program terms end up on screen. I want the words part to come from the message table (30107) and the inner text to travel alongside as detail. A WordedError carries that detail, and FailureDetail in storage_fault.h reads it back for the serial log. I keep the detail in the exception rather than dropping it, because the log needs exactly that column and value.

The export text test has to follow. Its expected fragment may now sit in the message or in the detail, so I check the two joined together. I also pin down that the shown message no longer contains "Column". The print and report tests change the same way: they read the serial log alongside the shown text.